Users can't get lines out of the Show All Results window into a spreadsheet. They want Ctrl+C to copy the selected lines and Ctrl+A to select them all. They also want a context menu with Copy and Copy all. Copied lines should paste as rows with the value and the unit in separate cells.

The CListBox wrapper can give back only one selection, through GetCurSel, which sends LB_GETCURSEL. For a multi-select list that isn't enough, because the dialog's copy needs every selected index. I'll add a method that asks LB_GETSELCOUNT for the count and returns an empty vector when the count is zero or negative. A single-selection box answers with LB_ERR, so that case is covered too. Otherwise it sizes a vector of ints and fills it with LB_GETSELITEMS. I then trim the vector to the number the control reports it copied, so that a failure or a shorter reply never leaves stale zeros behind.

The dialog also has to change. It keeps the entries it actually added, dropping any that failed on low memory, so list positions still map to entries. Copy then formats those entries as rows and ignores positions that fall out of range. An end-to-end test should select lines, copy, and compare the clipboard text with rows of tab-separated value and unit, each ending in CRLF.